A service set up with install-service always mounts with the default drain timeout and cache budget. Someone who wants a bigger cache or a longer wait for uploads on stop cannot choose that at install time, and has to hand-edit the unit. install-service should take the same drain-timeout and cache-max choices that mount takes, keep them in the service's per-domain settings file, and have the mount the unit starts honor them. Options typed on the mount command line should still win, and a bad value should be refused with the same wording mount already uses.

Right now runMountCommand parses --drain-timeout and --cache-max/--cache-min-free inline in its flag loop. Each has a function-local static description string ("seconds from 0 to 86400", "a size such as 512M or 2G"). The seconds check is an strtod call that rejects empty input, trailing junk, negatives or NaN, and anything over 86400. Because that logic sits inside the loop, nothing else can reuse it. install-service needs to validate the same values before writing them to the settings file, and mount needs to read them back from the environment the unit supplies. So I am lifting the range check into a shared parseDrainSeconds, moving the two description strings into shared kDrainSeconds and kCacheSize constants, and wrapping each in a small local helper (setDrainTimeout, setCacheSize). The helpers take a "from" label, so ArgumentReader::invalid names either the flag or the variable in its usage error.

The mount side reads CORVANE_DRAIN_TIMEOUT and CORVANE_CACHE_MAX before the argument loop. Flags processed afterwards simply overwrite those values, which gives typed options the last word without any precedence bookkeeping. Only cacheMax comes from the environment, not cacheMinFree, because install-service only offers --cache-max. A set but empty or malformed variable is not silently ignored. It throws the same UsageError, with the variable's name in place of a flag, so a broken settings file fails loudly at startup. The millisecond conversion still truncates anything below a whole millisecond as before. I should check that std::getenv's header is included here now that strtod leaves this file. The mount help text and install-service's usage also need updating, and install-service itself has to validate and write the file.

Tests should cover several cases. Each variable alone should take effect. A flag should override its variable. A bad variable value should report the variable's name. The bounds 0 and 86400 should be accepted, while a negative value or one just over 86400 should be refused.